When a signal such as SIGINT, SIGTERM or SIGHUP arrives before the run has started (for example Ctrl-C while the init file is being read, or the terminal being closed at start-up), the program dies silently. It should still end at once by that signal, but first print one line to standard error naming the signal, so the user can tell why it stopped.

Today onSignal records the first signal in receivedSignal with a compare-exchange, and when the mode is kAtOnce it calls endBy(sig) right away with nothing written. After the last check there is already a report, reportAfterLastCheck, which builds its line in a stack buffer and sends it with writeAll to STDERR_FILENO. I will follow that same async-signal-safe pattern: copy parts with strlen and memcpy into a fixed buffer, with no stdio and no allocation. The line is "Interrupted by ", then signalName(sig), then " before the run started.\n". The 96-byte buffer holds it with room to spare; by my count the longest line is 56 bytes.

I only print when `first` is true. A signal that comes in while another one is already ending the process should not add a second line. endBy still does the ending, so the exit status stays "killed by sig". The header comment for installInterruptHandlers and the death test BeforeTheRunEndsAtOnce also need updating. The test should match exactly one line for each signal and still expect KilledBySignal.